Formatting a float for a "why not computed" reason is copied as a local lambda into several fault-text builders. It should live in one shared place so all of them read the same way. The layer-table tooltip test should also build cleanly, without an ambiguous-else warning around its conditional check.

Each reason builder defines its own `single` lambda that calls `controls::ReasonNumber` with a cast to double, an empty unit, a default `QLocale` and `true`. These are the builders for SSR layer faults, `WhyNotSimulated` for invalid layers, and the AASHTO `FaultText`. Copies like that drift apart, so I am moving them onto one `controls::ReasonSingle(float)` helper. I keep the names, units and wording of each message as they are, so the tooltips the tests compare should not change.

In `ACostNotComputedSaysWhyInItsTooltip`, the check that a not-computed cost box shows empty text sits as a lone `EXPECT_EQ` with a streamed row number under an unbraced `if`. gtest's assertion macros probably expand to their own if/else. Under an outer `if` with no braces, compilers can warn about an ambiguous else, and warnings-as-errors builds would fail. Braces make the intended scope explicit and leave the check unchanged: when the expected tip contains "non calculé", the box text must be empty. The test should still pin down each row's tooltip, that empty text, and the total's tooltip and emptiness.